Each benchmark program repeats the same startup boilerplate. It creates and opens a PostgreSQL connection, registers it with the database manager as the current connection, and in the grid benchmarks it rebuilds a scratch schema holding a large generated "big" table. The only difference between copies is the schema name and the row count. Some also open the SQL editor window the same way. This setup should live in one place that every benchmark shares, so a fix or tweak is made once and the benchmarks cannot drift apart.

Right now the tables-grid benchmark does its own setup in `main`. It gets `TDatabaseManager::Instance()`, makes a `TCustomConnection` for `TClientKind::PostgreSQL`, opens it, and calls `AddConnection` with PostgreSQL attributes built from the server, user and database. It then takes `GetCurrent()` and, through a local `Exec` helper, runs a fixed script. That script quiets notices, drops and recreates the schema, sets `search_path`, creates `big`, and fills it from `generate_series` up to 100000. The paging benchmark has the same text with `TableRows`. The editor benchmarks repeat the connection part, plus the window creation, resize, show and focus.

I'm moving this into a shared bench session unit. It gets a function that opens the connection, registers it and returns the current one. Another builds the big table from a schema name and row count. A third opens the editor window. `Exec` has to move there too, because the paging benchmark still calls it for its `side` table after this change. A shared module makes more sense than a base class or a macro. The benchmarks are plain `main` programs, and free functions keep them readable.

The SQL must stay the same so the timings stay comparable. The row count becomes a parameter instead of a hardcoded literal. This file still calls `SetCurrentSchema` itself, and that stays out of the helper. One editor benchmark set the cursor to 0,0 and the other didn't. The shared opener has to settle that, so I'll check that neither measurement changes. Then I'll check that each benchmark still builds, runs and reports.